The tool's `--help` is one hand-written text, and it has drifted from what the commands accept. It says nothing about `--timeout`, `-v`, `--version` or exit status 124. It does not say which commands reset the unit and so clear its error queue before reading it. There is also no help for a single command. I want `quorvel help COMMAND` and `quorvel COMMAND --help` to list exactly the options that command takes. I also want a man page and a bash completion script. All of these texts should come from one description of the commands and options, so they stop disagreeing with each other and with the parser.

Today the command table carries a hand-written `usage` string, a `help` text with manual line breaks, and a `takes` mask. That mask knows only three groups: `kSumList`, `kCsvFile` and `kPathOptions`. Everything about the options themselves sits in `kOptions`, a fixed block of prose that claims which commands use them ("--json run, burst-search, trace, config"). `UsageText` glues `kHead`, the commands and that prose together. `AddCommand` puts the help at column 23 and splits it only where the author typed '\n'. This gives two sources of truth for every option, and they already disagree. Burst-search's usage mentions `--threshold` and `--channel`, but `takes` has no bit for them. Info and idn say nothing about json.

The fix I want is a second table beside `kCommands`, `kOptions` as an array of `OptionInfo` holding a flag, a value name, a help text and a group bit. A command's `takes` then becomes a union of those same bits. The header has to widen the bit set to one bit per option family, with `kGlobal` for options valid anywhere and `kSettings` as the five setting options together. `Command` loses `usage` and `arguments` and gains `argument`, `connects` and `resets`. The usage line is then built from the name plus the argument instead of being typed. I could keep the prose and add per-command text beside it, but that only multiplies the drift. With one table, the usage text, `CommandHelp`, `ManPage` and `BashCompletion` all loop over the same rows. The parser probably wants to read `OptionInfos()` too, and that needs a look where it registers options, so a flag cannot exist in one place and not the other.

Formatting changes with it. Option help strings are long single sentences, so I'll word-wrap instead of relying on typed breaks. `AddLine` takes a head such as "  --meas-time S". If the head plus two spaces would pass column 26, the head goes on a line of its own. Words then fill from column 26 until the next word would pass width 79. A single word longer than that still goes out whole. Command help keeps its '\n' for the per-command page, where it is printed verbatim. `Joined` flattens it to spaces for the summary and the man page.

There are some edge cases. `--sum` appears twice, once as LIST under `kSumList` and once as a bare flag under `kPathOptions`. No command takes both groups, so per-command help and completion never list it twice, but the man page's OPTIONS section will show both entries. In roff, backslashes become `\e`, hyphens `\-`, and a leading dot or quote gets `\&`. The comment on `Roff` should probably mention the hyphens as well. The man page title needs a `kVersion` constant to exist somewhere the file can see. Each command's page states whether it connects and whether it resets (*CLS;*RST;*OPC). It also states its default `--channel` when `channel` is nonzero. The summary marks resetting commands with "[resets the unit]". The exit status text gains 124 and now names bad input files under status 2.

The completion script finds the first non-dash word as the command and offers the global flags plus that command's flags. For commands with an `argument` it adds filename completion when the current word does not start with a dash. With no command yet, it offers the command names plus help, completion and man.

Tests should pin down these points. For every command, the options `CommandHelp` lists are exactly those whose group intersects `takes`, followed by the globals. Every command name appears in the usage text, the man page and the completion script. No line from `AddLine` passes 79 characters unless it is one long word. The roff escaping of a hyphen and of a leading dot holds. Every resetting command carries the reset note.